The log-file reader source does not match the project's formatting style. Short function bodies such as SleepFor and the LMLogFile destructor are squeezed onto one line. Value-initialized struct declarations like `struct stat info{}` are written without the spacing the formatter expects. Reformat the file so a formatting check passes cleanly, with no change in behavior.

The code works, and there is nothing to fix in its logic. SleepFor just forwards to std::this_thread::sleep_for. The destructor just calls Close. TryOpen and StillNamesOpenFile declare zero-initialized `stat` and `flock` structs before filling them in. The trouble is layout only. The one-line bodies and the brace-init spacing differ from what the project's formatter produces, so a formatting check or a reformat-on-save would keep flagging this file and add noise to unrelated changes. The cleanest fix is to put the file in the form the formatter emits: expand the two one-line bodies onto separate lines, and write the elaborated-type value-initializers as `struct stat info {}` and `struct flock lock {}`, with a space before the braces.

I could change the formatter configuration so it accepts the current spelling instead. That would affect every other file, which is out of scope. I also keep the `struct` keyword and the empty-brace initialization itself. The zero-initialization of `info` and `lock` matters because `l_start` and `l_len` must be zero so the whole file gets locked, and the existing comment relies on that. No semantics change, so no new test is needed. The existing tests around Open, TryOpen and StillNamesOpenFile should pass unchanged, and the only new check is that the formatter reports no differences for this file.